The payments, status and export reports each open the database snapshot and check it by hand. That means the same password, open, upgrade and session checks are copied three times, and the copies drift in order and details. All three reports should open and check the database the same way, and fail with the same messages.

Today runPayments builds a store::Key from passwordFor and opens a snapshot with store::Database::OpenSnapshot, turning a failure into cannotOpen. It then calls RequireUpgraded with "payments". Only after that does it fill the ParticipantFilter, and if a session is named it calls RequireSession. runStatus and runExport repeat this sequence, each with its own command name. In runStatus the filter is rebuilt on every pass of the watch loop. I want one helper that takes the path, context, command name and filter. It opens the snapshot, runs both checks, and returns either the database or an error whose message is the one each command already prints. Each report then just calls fail with that message.

To keep the messages unchanged, the cannotOpen text goes into a support::Error::other, and the upgrade and session errors pass through as they are. The filter now has to be built before the open, in payments and in status. In status that also lets the filter be built once outside the loop, while a fresh snapshot is still opened on every pass. The helper sits next to RequireSession and needs Context, so the header forward-declares it. A test should check that an unknown session, an old database and a bad password each give the same text for payments as before, and that with no --session the database opens without a session check.